The backup code has its own private way of getting the raw SQLite connection behind the Qt database. List walking is now also going to read straight through SQLite, so that lookup would exist twice. There should be one shared way to reach the raw connection, so the two readers cannot drift apart.

Today `snapshot` gets its source connection from a file-local `sqliteHandle`. That helper returns null when the `QSqlDatabase` is closed or has no driver. It also returns null when the driver handle is invalid or its type name is not "sqlite3*". Otherwise it unwraps the stored pointer. That is the only reason this file includes `QSqlDriver`. The walk in `RecordSet` is about to read SQLite directly and needs the same handle, so the helper belongs next to that direct-statement code as `SqliteHandle`. I will drop the local copy and the `QSqlDriver` include, and include the shared header here. I still need to check that the shared version keeps every null case. `snapshot` depends on them to return "数据库未连接。" instead of handing a null pointer to the backup API.

The rest of `snapshot` stays as it is. A test should show that a backup of an open database still succeeds. It should also show that a backup with no connection still fails with that message.